The query-side open and close of river storage blocks duplicates logic that the solver's river pass code already has. Summing sizes, switching storages, ending reads or writes, and discarding partially opened blocks after a corrupt-stream error all live in two places. The copies can drift apart, so the error cleanup in one could quietly stop matching the other. Querying a river subgame should behave exactly as before, including forced opening of both storages and leaving nothing open after corrupt stream data. The shared steps should come from one place so both paths stay consistent.

In this file, OpenStorage builds a TraversalContext by hand, sums the river storage sizes, calls SwitchRiverStorages with force set to true, and ends the reads. If the switch throws, it ends the reads, calls DiscardRiverBlocks, and rethrows. CloseStorage builds the same context, switches with the caller's modified flag, and ends the writes. It has its own EndReads and EndWrites helpers. The river pass code elsewhere has near-identical private helpers, OpenForPass and CloseForPass, which differ only in passing force as false. The catch block in OpenRiverStorages also builds a third copy of the context to discard the primary storage.

I'm making the pass helpers public as OpenRiverBlocks and CloseRiverBlocks, each taking a force parameter. Their header comment promises what OpenStorage does today: sum the sizes, end the reads, and on an error end the reads, discard the opened blocks and pass the error on; closing ends the writes. That lets OpenStorage become a single call with force true. CloseStorage becomes a single call that forwards modified as force, which is what the old code passed to SwitchRiverStorages. A small RiverContext helper replaces the three hand-built contexts. With that, the local EndReads and EndWrites and the storage_stream.h include are no longer needed here.

I could instead leave a local wrapper here and simply fix drift by hand. But the pass code already had the exact sequence, and the only real difference was one flag. A parameter is cheaper than keeping two copies in sync. RiverPassBlocks now passes false explicitly, so its behaviour should stay the same.

The edge cases are about ordering. The error path must still end the reads before discarding, so no stream stays mid-read. The primary-storage discard in OpenRiverStorages must still run when opening the average storage fails. Both hold, since the shared function does the same steps in the same order. A test should open and query a river node from a stream-backed tree and check the results are unchanged. It should also feed corrupt stream data and confirm the error propagates and no block is left open afterwards. The tests that drive SwitchRiverStorages directly probably need a look to see whether they can use the new helpers too.